On an 8-bit screen the viewer draws JPEG pictures badly compared with other formats. GIFs already show their nearest entries in the viewer palette at depth eight, but a JPEG is always decoded into a 24-bit bitmap and left for something else to reduce later. The goal: at depth eight, a JPEG comes out as an 8-bit picture on the viewer palette, quantized and dithered the way libjpeg's own colour mapping does it, matching what djpeg produces with that palette as its map. Grey JPEGs should stay plain grey levels. At other depths, nothing should change.

Today decompressJpeg reads the header, checks the output size against kMaxJpegPixels, allocates a Format_BGR888 QImage and runs decodeStep into its bits. The picture loader calls it unconditionally and assigns the result as PixelFormat::Bit24. So on an 8-bit display the JPEG never passes through libjpeg's quantizer. Whatever later reduces it to the palette will not match djpeg -map, and it will lack libjpeg's dithering.

libjpeg can already do this itself. After jpeg_read_header I can set quantize_colors, supply an externally allocated colormap of 256 entries in three component rows, set actual_number_of_colors, and then recompute the output dimensions. I prefer that to quantizing the 24-bit result with Qt. Qt's conversion would not reproduce libjpeg's Floyd–Steinberg output, and the test compares against djpeg directly. The colormap has to come from cinfo->mem with JPOOL_IMAGE so that it lives as long as the decompression, and the setup has to run under its own setjmp, like the other steps, so that a libjpeg error becomes an EJPEGError code. A grayscale source is the exception. Quantizing it against a colour palette would tint it, so for JCS_GRAYSCALE I set the output to grayscale, leave quantization off and give the image a grey ramp color table. I pick the table afterwards from cinfo.quantize_colors, so the choice of mode sits in one place.

Rather than duplicate the whole decode, I turn the existing body into an internal decompress that takes an optional colormap pointer. decompressJpeg passes null, and a new decompressJpegIndexed passes the array. The image format becomes Format_Indexed8 when a colormap is given. decodeStep works unchanged, because it is handed the stride from bytesPerLine, and with one output component per pixel the scanlines land correctly. The size limit check still runs after the output dimensions are recalculated.

Elsewhere, the header gains the declaration along with the QRgb and array includes. The loader picks the indexed path when viewerPalette() returns a palette and assigns Bit8, and otherwise keeps Bit24. The fuzzer should also run the indexed path, so that quantizer setup on malformed input is covered. A JPEG whose colour space is neither gray nor something that converts to RGB probably fails with an error, and that is acceptable.

The test should pin down four things. At 24 bits, the loaded bitmap equals plain djpeg output. At depth eight, it is Bit8, its color table is exactly the viewer palette, and its pixels equal djpeg -map with that palette written as a PPM. Dithering should visibly change many pixels relative to the deep decode. And a one-component JPEG made with cjpeg -grayscale should decode to the grey levels djpeg gives.